The function every caller uses to open a connection to a server carries "curl" in its name and header, yet it is the general entry point for all transfer sessions, for FTP, FTPS and SFTP alike. The name ties the uploader, the server check, the sync job and every test to one library. Readers wrongly assume the code is FTP-via-curl only, and changing the backend later would mean touching unrelated code. I want callers to name this entry point by what it does, making a transfer session from the given settings, with behaviour left exactly as it is.

Today every place that needs a connection reaches for TrkNewCurlSession from the curl_session header. TrkUploader is built with it as its SessionMaker in nearly every uploader test, the login-refusal test, the FTP connection option tests and the SFTP tests. TrkDropvan's constructor hands it to a new TrkUploader. TrkServerCheck calls it directly in LogIn and CheckConnectionLimit, and passes it to a TrkUploader in StoreProbe. The comment above SessionMaker in the uploader header also names it as what a run uses.

The trouble is only the name. The function takes TrkSessionSettings and returns a std::unique_ptr to the abstract TrkTransferSession. The SFTP tests drive it with host keys, key files and agents, so it is plainly more than a curl FTP wrapper. How the sessions are actually built inside it is a separate question that probably needs a look, but callers should not care. A name that says "curl" ties every caller to that choice and misleads anyone reading TrkServerCheck or TrkDropvan.

I could keep the old name as an alias that forwards to a neutral one. That leaves two spellings for the same thing, and new code would keep using whichever one it found first. I could also have callers pick a backend themselves. That is worse, because the choice belongs inside the factory, which already sees the settings. So I rename the function and its header outright and update every caller, with no forwarding shim.

The edge cases are about keeping behaviour unchanged. TrkServerCheck still has to treat a null session the same way: LogIn throws "Cannot start a network session", and CheckConnectionLimit stops opening more connections. The SFTP rename-refusal test swaps in its own NewSession lambda that wraps the factory's result in RefusingRenamesOf, and it must still call the renamed factory inside that wrapper. The FTP connection options test also includes curl_ftp_session.h. That header is a different, curl-specific thing, and the test probably uses something from it directly, so it stays and only the general header include moves to the new one.

Beyond the files I know about, the build description has to list the new header and source in place of the old ones. The declaration and definition have to move with the name. I will search the whole tree for both the old identifier and the old include path, so that nothing still compiles against a header that no longer exists.

For tests, nothing new in behaviour needs pinning, because nothing should change. The existing suites already cover the paths through the factory. The uploader tests cover directory creation, retries, stalls and renames, the option tests cover passive and active data connections and TLS, the SFTP tests cover host keys, key logins and stops, and the login tests cover the refusal hook. All of them passing unchanged under the new name is the proof. The one thing worth making sure of is that no test or production file still refers to the old name, which the build will confirm once the old header is gone.